The manual's topic list leaves out the protocol register, so the help offers nothing for that part of the program. Meanwhile the start window's protocol tile is being wired to the register's year chooser. The manual should have a protocol section alongside services, deadlines and tariffs, so users can look up how the register works.

ManualTopics() builds the manual from a fixed list of HelpTopic/text pairs: the client export, ExpTariffario, Servizi, Scadenzario and others. There is no entry for the protocol register. That register is becoming reachable from the start window, whose Protocollo tile opens TfrmMenuProtocollo, which in turn leads to TfrmProtocollo. A user who lands there and opens the manual finds nothing about it. The fix follows the existing pattern. The protocol module provides its own help text in a header next to the module, as ServiziHelp and TariffHelp do. This file includes that header and appends a {HelpTopic::Protocollo, ...} pair at the end of the list. Keeping the text with the module, rather than inline here, matches how the other sections are written.

I still need to confirm that HelpTopic has a Protocollo value, and that anything that maps topics to pages or context help knows about it. A test should check that ManualTopics() contains a Protocollo entry with non-empty text and that no topic appears twice.